On X11, a dialog shown while its owner window is disabled is not marked as modal to the window manager. The manager therefore does not keep the dialog above its owner, and clicking the owner does not hand the focus to the dialog. Such dialogs should behave as modal under the manager. This matters because message boxes will now appear as real windows of ours.

Right now the initial _NET_WM_STATE list in SetManagerHints holds at most two atoms. One is ABOVE, set for topmost windows. The other is SKIP_TASKBAR, set for tool windows and for owned windows that are not app windows. Nothing tells the manager that a window is modal, so an owned dialog can slip behind its owner. With message boxes about to be shown as our own modal window whenever no test sink is installed and a window driver and Application exist, this gap becomes visible. I'll add _NET_WM_STATE_MODAL whenever Model.Owner is set and IsWindowEnabled(Model.Owner) is false, since a disabled owner is exactly what a modal loop produces.

The atom has to be interned. That means a NetWmStateModal field in TAtoms and an entry in the table in InternAtoms next to the other state atoms. The States array grows to three entries, because all three states can apply at once. The state is only written before mapping, or when the manager does not support _NET_WM_STATE. A test should check that an owned window with a disabled owner carries MODAL alongside SKIP_TASKBAR. It should also check that the property stays within the array when topmost, skip-taskbar and modal all apply together.